Several screens build their own "title on the left, control on the right" form row by hand. These are the dialog input form's option and toggle items, the table view's heading/value cells, and the observation detail's label picker. Each copy differs slightly: some set vertical centring, some use a weighted stretch, and some don't. As a result, rows that should look identical don't quite match, and every new screen copies the pattern again. The form section card should offer this row itself, so that every screen gets the same alignment and spacing from one place.

Right now DialogInput has a file-local helper, labelledRow, that builds a QWidget with a zero-margin QHBoxLayout. It holds a plain-text QLabel, a stretch and the control, with no explicit alignment. controlFor returns either a bare QLineEdit or one of these rows, and rebuild passes the result to card->addControl. TableView has its own cellLine with AlignVCenter and addStretch(1). ObservationDetailView builds the row inline. The layout code is the same in all three, with small differences. That duplication is the real problem.

I'll give FormSection an addLabelledControl(title, control) method. It builds the row with AlignVCenter on both widgets and a stretch of 1, then hands the row to addControl, so the padding matches other bare controls. It returns the title QLabel. A plain void helper would not be enough, because TableView needs to restyle its heading: object name tableHeading, plus a bold SecondaryTextColor stylesheet. Returning the label lets callers customise it without a second variant. The value label's own flags stay at the call site. In DialogInput, controlFor turns into addItem(section, s, i), which adds to the section directly. That lets the toggle and options cases call addLabelledControl instead of returning a widget for the caller to wrap. The trailing return of an empty QWidget goes away, because the switch over item.type.kind no longer has to yield a value. The header needs a forward declaration of FormSection.

Some edge cases to keep in mind. TableView can pass an empty title when a value lies beyond the last column, so the method must handle an empty QString without trouble. The control gets reparented through the layout, so callers should create it without a parent. The picker in ObservationDetailView currently takes row as its parent and must change. Tests should check four things. The section's rowCount grows by one per labelled control. The returned label shows the title as plain text. The control ends up inside that row. The existing object names, such as formToggle, tableHeading and labelPicker, can still be found.